The function-options dialog tests repeat checks that other tests already hold. They check the extension list box's rules, which are the option checks' own rules. They spell out all eleven key lines word for word, press the default-keys button, and assert that nothing was reported. This makes them long and brittle: a change in one shared piece breaks several suites at once. I want this file to check only what this dialog does with a real ini file and mailbox. That covers the key-letter rule, the switches, the interval, the viewer and editor paths, and moving the mailbox. Each rule should be held in one place.

The first test in this file covers a lot. It rejects bad key letters with the exact message and focus. It presses the default-keys button and expects "DFKNACMGTSR". It fills every field, asserts that `report.shown` is empty, and compares the whole `key` section line by line from `select account=A` to `search=K`. A second test builds an ini with `dangerous extension=bat.exe`. It checks that the extension box lists nothing, adds names through the list box, checks the invalid-character message, and expects `.js.exe` to be written. Its own comment says the list's rules belong to the option checks in tests/config. So this file is holding those rules a second time, through the dialog.

I am removing that whole extension test, along with the `QListWidget`, `string_table.h` and `option_list_box.h` includes it alone needed. `default_dangerous_extensions` came from the string table. Adding and deleting names in an `option_list_box` is still exercised through the view options dialog's header list. That suite is being reworked along the same lines to add a name through `dialog_name`. The character rules stay with the config tests. I also considered keeping a slim extension test that only checks that the value is written. But the interesting part, the missing leading dot and the refused characters, is not this dialog's logic, so a slim version adds little.

In the first test, I am dropping the default-keys press. The letters that default produces are a settings fact, not something this dialog needs to pin down. I am also replacing the full `key` comparison with a check that the section ends with `open menu sort=J\nsearch=K\n`. That still shows that the last typed letters reach the file in order: the eleventh letter lands on `search`. It no longer ties this test to every key name. The read-back check `settings.keys + "|" + check_interval == "ABCDEFGHIJK|1440"` still covers the whole string. The `report.shown.empty()` assertion goes too. `ok(dialog)` returning true is the fact that matters here, and the earlier `report.texts()` check already pins the one message that should appear. I am updating the file's header comment to list the switches instead of the extension list.

Some things stay exact on purpose. The refusal message, the focus on `key_field`, and the unchanged ini after a bad entry remain. The full `switch` and `value` sections stay as they are. So do the viewer path, which must be written as `C:/tools/閲覧.exe` with forward slashes and UTF-8 intact, and the editor value. The mailbox-move tests further down are untouched. Their refusals are the store's rules, and this file only shows that they reach the user.

To be safe, the loosened `ends_with` check must still fail if the last letters were written to the wrong key, or if the section were missing. It does fail in both cases. I should confirm the test file still compiles without the dropped includes. That means checking that `option_dialog_test.h` still supplies `names`, `section`, `value_of` and `u8` here. It also means checking that nothing else in the file used `add_names` through the list-box header.